The import refuses a data file whose rows wrap over two lines as soon as anything is left after the last row it reads. That includes an ordinary extra year beyond the header's years, which the same file laid out one row per line imports without complaint. The import should read both layouts alike. It should refuse a wrapped file only when its rows have been read out of step with its lines, and say so plainly.

Separately, proportions of F or M before spawning far outside 0 to 1, and a huge lambda, should be refused up front with a clear message.

Today a file whose rows were read as continued over several lines ends with a check that walks every line from the reader's position to the end of the source. It refuses the file if any of those lines is not blank, with a detail that begins "not read: the rows go on over". The intent was to catch a plus-group value sitting alone on its own line. Such a value starts the next row one line early, so every later year is read one line early. But the check cannot tell that case from a harmless extra year laid out like the others. It also trips on a trailing note. So a wrapped turbot catch file with one more year than its header names is refused, while the one-line form of the same file imports.

The real sign of misreading is not "something is left". It is that what is left does not make whole rows. Once a row begins on the wrong line, the file ends partway through a row. So I want to count the number items after the last row read. The count of values per row is one per age read for format codes 1 and 2, and one otherwise, landings included. If the items left are not a whole multiple of that, I refuse and name the line where the partial row begins. The detail should explain that the rows go on over several lines and that the values after the last header year's row (with its line) do not make whole rows. Counting stops at the first item that is not a number. That way a note, or a further year written with NA, ends the look rather than producing a false refusal. I prefer this to trying to re-derive line alignment row by row, because the reader already skips the rest of each row's last line and I only have to inspect the tail.

Tests should pin down several things. A wrapped file with an extra year imports to the same catch cells and report lines as its one-line form. The plus-group-alone layout fails with kStatusCheckFailed, "Error reading file:" and cn.dat, and the full detail beginning at line 23. A trailing sentence that happens to contain numbers later on is ignored. The existing wrapped test's expected prefix changes from the old "not read" wording to "the file ends within a row of". The real turbot canum with a tenth-value year added, both unwrapped and split after the fifth value, must match the unedited import.

Second, the proportions of F and M before spawning are read and averaged into the proportion of Z without any range check. A value like 1e300 flows straight into the fit, where the spawning biomass is meaningless or overflows. Only the extreme 1e308 pair was caught, and only later, as an unrepresentable mean reported against pm.dat. I'll check each table after reading it and before forming zprop. Any value that is neither missing nor within 0 to 1 inclusive is refused with kStatusBadValue. The message gives the file, and the detail the value's line, age, year, and "lies outside 0 to 1 (-99 marks a missing value)". Because pf is checked first, the 1e308 pair now fails on pf.dat, so that case leaves the unrepresentable-numbers table. The edge cases are exactly 0, exactly 1, -99, -1 and 1.0001, reached through both the single-value and the full-table format codes. Missing in either file must still leave zprop missing, and 0 with 1 must give 0.5.

Third, a lambda near 1e308 makes the scan's three times lambda not a number. The settings check should refuse lambda above 1e300 with "Lambda must not be above 1e300." before any arrays exist.

The fit itself should also fail cleanly, with code 4, when its sum of squares is not finite. Fit-level tests then inject large zprop values directly into the data model, since the import now refuses them.